Auto-capture sometimes judges a page by the wrong frame. It reads the camera library's page outline on the UI thread, some time after the frame arrived, so the outline can belong to a later frame than the pixels it is checked against. Its detail copy can also come from yet another frame. Meanwhile the preview paint holds the frame lock for the whole draw, which stalls the camera thread. Readers should get the latest frame together with the outline the library gave for that same frame, and the paint should not block new frames.

Today receiveFrame copies each preview frame into the process-wide g_Camimage under MutexCamDataBuffLock. Every reader takes that lock and works on g_Camimage in place. The window's paintEvent draws the whole preview while holding the lock. Auto-capture reduces the frame under the lock, then calls Orvix_PreviewOutline on the UI thread. Later, through detailOfFrame, it locks again to build the detail copy. So one decision mixes pixels, outline and detail that can each come from a different frame. The library sets the outline of a frame before it hands the frame over, and asked later it answers for whatever frame is current by then.

The only place where the outline and the pixels are certain to match is inside the callback, on the library's thread. I will ask for the outline there, before taking the lock, and store it next to g_Camimage under the same lock. A static frame() then returns one consistent snapshot: the image, whether an outline is drawn at all, the corners, and the frame size they are measured in. Readers stop touching g_Camimage directly. Auto-capture can take one Frame and use it for the watch copy, the outline and the lazy detail copy. The paint and slotOneTOneBtnClicked can also go through frame().

To let readers keep a frame without holding the lock, frame() hands out an implicitly shared QImage. If the callback wrote into g_Camimage while a reader still held it, the write would detach and copy every pixel first, only to overwrite them. So, when g_Camimage is shared, I will put the new pixels into a buffer no one holds. That is a spare buffer when the spare is detached and the same size, reached by swapping. Otherwise the held buffer becomes the spare and g_Camimage gets a fresh one. Once the reader lets go, the spare is free again, so steady painting mostly alternates between two buffers. This only happens when there are pixels to write and the size is unchanged. A resize drops the spare and allocates anew.

Allocation can now fail on that path as well, not just on a resize. So the isNull check has to cover both, and a failed frame must also clear the stored outline. A callback without data leaves the picture as it is, and so it must leave the outline as it is, except on a resize, where the fresh black frame takes the new outline. dropSharedFrame has to reset the outline and release the spare. The outline is stored with seen below zero when none is drawn. Corners are filled only when seen is 1, so "drawn but no page" gives an empty polygon.

In finishSave, the paths are currently written back only when they differ from what the row already holds. A save that rewrites the same files then sends no update, so the row probably keeps showing the stale picture. I will call setPaths on every written outcome. Whether setPaths itself signals a refresh when the paths are unchanged still needs a look.

Tests should pin down a few things. An image taken from frame() keeps its pixels after further frames arrive. The outline returned always belongs to the same delivered frame as the image. A frame without data keeps the previous picture and outline. A resize starts a black frame with the new outline. A dropped picture gives a null image with no outline drawn. The hands-free test's badgePixels can read the frame size through frame() instead of locking.